The terminal reset sequence turns off mouse reporting, focus reporting, bracketed paste and left/right margins with a single combined private-mode reset. Terminals that don't accept a list of modes there can ignore it, leaving those modes on after exit. Every terminal should end up with them off.

Right now kAnsiReset uses one DECRST to clear a whole semicolon-separated list: mouse modes 9 and 1000 through 1006, 1015, bracketed paste 2004 and left/right margin mode 69. Xterm and most modern emulators accept a parameter list for DECRST. Some terminals only handle a single parameter. They probably drop the sequence or apply only part of it, so mouse tracking or bracketed paste can stay active after the program leaves. That's the bug. The fix is to emit one "ESC [ ? n l" per mode, the same way the string already handles cursor visibility, autowrap and cursor keys. It costs a few extra bytes and removes any doubt about how the list is parsed. I also update the comment so nobody folds the modes back into one list later.

I keep the same set of modes and only change the order, which doesn't matter for resets. Mode 69 now comes last, after 2004. Because the string is built from adjacent literals, each "\x1b" "7"-style split keeps the escapes separate. I need to make sure no hex escape runs into a following digit, since the new pieces start with '[' right after \x1b. A test should compare kAnsiReset byte for byte with the expected sequence. It should also check that no DECRST contains a ';', and that each of the eleven modes is reset exactly once.